The end-to-end test that turns two books into two MP3s checks the exact path of the progress bar through book 2. Those checks are fragile and duplicate coverage that belongs in the app-level test. The end-to-end test should check only the MP3 output and what is left over.

Today TwoBooksBecomeOneMp3EachAsLongAsTheirSpeech goes past its output checks. After checking the two MP3 names and the leftover text pieces, it walks window.values. It counts values between 50 and 50 + 50 * kSpeakingShare, expecting at least three, and values between that point and 100, expecting at least one. It also requires the list to be sorted up to its last entry, and the second-to-last value to be exactly 100. That pins the per-book arithmetic and the number of updates inside a test that is about files. The speech stage's progress reporting can vary in how many steps it reports, so counts like "at least three" are brittle.

I drop that block and the now unused algorithm include. The TheStartButtonTurnsARealBookIntoAnMp3 app test keeps the intent more loosely. It wants at least one shown value in the speaking range and one in the encoding range, split at int(100 * kSpeakingShare), and 100 as the second-to-last value shown. The end-to-end test keeps only its checks on the MP3 names and the leftover text pieces.